The demo can now be recorded to video, and every frame shown during a scene needs to be read back from the GPU for that. The current frame readback was written for occasional PNG captures. It asks GL for RGB, allocates fresh buffers on every call and copies pixel by pixel, which is far too slow to run on every frame. I want a way to grab the 640 × 480 frame, top row first, quickly and in the layout GL hands out fastest, for the recorder. The RGB readback used for PNG captures must give the same result as before.

Here is what ReadBackFrame does today. It asks the platform for the drawable size and falls back to FrameWidth × FrameHeight if that size is not positive. It then allocates a new w × h × 3 buffer and reads GL_BACK as GL_RGB with a pack alignment of 1. Finally it builds a second fresh 640 × 480 × 3 vector, copying three bytes per pixel, flipping rows and nearest-sampling whenever the drawable has a different size. For a single PNG that cost does not matter. Once the recorder runs on every presented scene frame, though, it pays on every frame for two large allocations, a GL_RGB read that most drivers have to convert, and roughly 300,000 tiny memcpy calls.

I'll add a BGRA readback that writes into a vector the caller passes in and resizes it to fit. That way the recorder can keep a single buffer alive across frames. The drawable scratch buffer becomes a function-local static that is only resized, so a buffer of that size is not mapped and faulted in again on every frame. This is probably fine because readback only happens on the GL thread, but the recorder's calling pattern still needs checking. Four-byte pixels make a pack alignment of 4 natural. When the drawable width equals FrameWidth, each output row is one memcpy of a whole source row, still chosen bottom-up through the same sy mapping. Otherwise I keep the nearest-pixel resampling with 4-byte copies. The zero-size fallback stays as it is.

I'd rather not keep RGB as the core format and just speed up its copy loop. GL_BGRA with unsigned bytes is the layout drivers return without swizzling, and the recorder wants it. ReadBackFrame becomes a thin wrapper that reads BGRA and swaps it into tightly packed RGB. PNG capture keeps its existing contract and only pays the conversion on the rare frames it saves. The header needs the new declaration, with a comment saying the output is top row first and the vector is resized. The include paths also move to scenes/frame_stats.h and shell/window.h, to match where those headers now live.

A test should pin down three things. First, ReadBackFrame's output is unchanged: RGB order, top row first, 640 × 480 × 3 bytes. Second, the BGRA variant returns the same pixels with bytes ordered B, G, R, A and resizes a vector that starts out empty or the wrong size. Third, a drawable larger than 640 × 480, as on a high-density display, is still resampled to the right rows and columns. A drawable whose width matches but whose height differs is worth a case too, because the whole-row path still has to take rows through the sy mapping.